A website check whose address has a host name with non-ASCII letters, such as "bücher.harlune.test", does not reach the server when the service runs without a UTF-8 locale, and the service runs without one. Such hosts should always be reached through their ASCII form. A host name that cannot be converted should give a clear error with code 0, not an exception.

Today HttpGet hands the caller's url straight to libcurl through CURLOPT_URL. libcurl converts an internationalised host name to its ACE form only where the process's locale is UTF-8. Under the service, which has no locale, the raw bytes go to the resolver, and a hosts file or DNS that only knows the xn-- form never matches. I don't want to rely on a locale being set around the call, because that is process-wide. Instead I convert the host myself before libcurl sees the address, with a helper in AsciiHostName.h. UrlWithAsciiHost raises invalid_argument for a host that has no ASCII form, for example invalid UTF-8. I catch that and return the HttpStatus with its message as the text. The code stays 0, so the header's promise that network failures answer code 0 still holds. The header comment needs to say this too.

A test should run the check in private namespaces, with a hosts file that lists only xn--bcher-kva. It should cover lowercase and uppercase ü, a u followed by a combining diaeresis, an address already in ASCII form, a 404, and credentials, which must be left out of the log. It should also cover an invalid byte, which must give the "Failed to convert … to ACE" text. Only the six valid addresses should reach the server.